When a sale is put on a customer's account, the sale record and the debt go to whichever row the shared customers table happens to be on. That row was chosen by matching the customer's name. If two customers have the same name, and even the same father's name, the debt can land on the wrong one. The customer picked in the sale window should be the one charged. Separately, the new sale's number is read from the last row of the shared sales table under whatever filter is on. Under a filter, a sale's lines can get an older sale's number.

Right now `satisiKaydet` takes a `TamamlananSatis` that has a boolean `veresiye`. When that flag is set, `satisSatiriniYaz` writes `db.tableMusteriler.number("MusteriNo")` into the sale row, and `borcaEkle` adds the subtotal to that same current row. The only check beforehand is that `tableMusteriler` is not empty. Who gets charged therefore depends on where the form left the shared customers object. The tests reproduce that with `chooseCustomer`, which filters on `[AdiSoyadi]='…'`. A name filter cannot separate two "Ali Veli" rows, so the first match is charged.

The sale number has a similar weakness. After posting, the code calls `db.tableSatislar.last()` and reads `SatisNo`. If the sales object is filtered to, say, `[SatisNo]=1`, the last visible row is the old sale. Its number is then written onto the new lines and returned.

I want the sale to carry the customer's key instead of a flag, with 0 meaning no account. `satisiKaydet` then positions the customers object itself: it filters on `[MusteriNo]` before the transaction starts and throws the same `DataError` if nothing matches. The customer is resolved by key, and a deleted customer is refused before anything is written. I considered leaving the positioning to the caller and only checking it. The code already shows that callers get this wrong, so it is better to put it in one place. For the sale number, `satisSatiriniYaz` returns `t.currentKey()` right after `post()`, which is the key SQLite assigned, whatever filter is on. That depends on `Dataset` exposing the posted row's key; I need to confirm that `currentKey` behaves this way under an active filter. The form also has to change: it must hand over the key of the picked list entry instead of the name. That means a list that keeps keys alongside the display text, and that part still needs wiring in the sale window.

Edge cases. A customer deleted after the list was filled must still write nothing, and the sales count must stay 0. The failing-trigger test should still roll back and leave the customers object on the charged customer, so a retry succeeds with number 1. When a sale is on account, the customers object should end up standing on the customer who was charged. The earlier test asserted `tableMusteriler.filtered()` unconditionally; now that is only meaningful when the sale is on account. I also have to decide what a cash sale does to the customers object. It is untouched, so that assertion becomes conditional.

In this test file the name-based helper goes away, and `addCustomer` returns the key to pass in. One new test adds two identical namesakes, reopens the customers object so it sits on the first, and sells on account to the second. It checks that `Satislar.MusteriNo` is the second key, that the first customer's debt is 0, and that the second's is 3 lira. Another test records one sale, filters `tableSatislar` to `SatisNo=1`, and records a second. It checks the returned number is 2, that the lines carry 1 and 2, and that the sales object stands on sale 2. The unknown-customer test uses a real key whose row is then deleted. Calls that passed `true` now pass the key, and the `false` calls still convert to 0.

A window-level test should pick the second of two identically displayed entries in `comboMusteriAdi` and confirm that the twin is charged 10,5 while customer 1 stays at 0.